Encrypting a payload copies the ciphertext more than it needs to. The ciphertext goes into its own buffer, and then the version, salt, nonce, ciphertext and tag are appended one after another into a second buffer. For large texts this doubles the memory traffic and the peak allocation. The encrypted output should land directly in the final payload. The encoded result must stay byte-for-byte the same.

Right now EncryptPayload calls AES256GCM_Encrypt into a separate ciphertext vector. It then reserves a payload of MinimumPayloadLength plus the ciphertext size and appends the version byte, salt, nonce, ciphertext and tag. Every ciphertext byte is written twice, and both buffers are alive at the same time. AES256GCM_Encrypt only takes a TBytes& output. Reusing a vector, as its in-place comment suggests, does not help here, because the ciphertext has to sit after a header. So I'm splitting the core into AES256GCM_EncryptInto, which writes plaintext.size() bytes to a raw pointer. AES256GCM_Encrypt becomes a wrapper around it and keeps its overlap handling. The literal-steps path copies its result into the pointer and hashes the same bytes, so the tag doesn't change.

In EncryptPayload I size the payload up front as MinimumPayloadLength + plaintext.size(). Then I place the version at index 0, the salt at 1, and the nonce at 1 + SaltLength. I encrypt at payload.data() + HeaderLength and copy the tag into the last TagLength bytes. This only works if HeaderLength is 1 + SaltLength + NonceLength and MinimumPayloadLength is HeaderLength + TagLength. I still need to check both constants. Empty plaintext is an edge case to watch. A test should encrypt texts of several lengths, including empty, decrypt them round-trip, and check that the payload layout is unchanged.